Several accessors in the window code have names that break the project's naming habits and sit too close to other names. The shared-session accessor is lower-case while the free functions around it are capitalised. The stored report-folder value differs from `ReportFolder()` only in the case of its first letter, although one is the raw setting and the other is the resolved folder. The account window's maximise helper differs from Qt's `showMaximized` only by case. These names should be made unambiguous and consistent, with no change in behaviour, so readers and callers cannot pick the wrong one.

Today the statistics window reaches shared state through `session()`. It reads `AppName` for the title and the name label, `StoreName` for the filter, `ConnectionString` for every `Database` it opens and for `RunDataJobWithProgress`, and `AppDir` as the last fallback for the report folder. Two function-local statics hold report settings. `reportOpener()` keeps an optional opener that `OpenReport` prefers over `QDesktopServices::openUrl`. `reportFolder()` keeps a folder that `ReportFolder()` returns when it is non-empty. When it is empty, `ReportFolder()` falls back to the writable Documents location, and to `AppDir` if that location is empty or cannot be created.

The trouble is only in the names. `reportFolder()` and `ReportFolder()` live in the same file and differ by one letter's case. One hands back a mutable reference to the raw setting, possibly empty. The other computes the folder actually used. Calling the wrong one compiles fine and quietly skips the fallback. `session()` is a lower-case free accessor beside `SetReportOpener`, `OpenReport`, `LoadPage` and `ShowDamagedDatabaseNotice`, so it reads like a member or a local. In the account window, `TfrmAccount::ShowMaximized` sits next to the inherited `QWidget::showMaximized`. A caller who types the Qt spelling gets the plain Qt maximise instead of the chrome's `Maximize`, which is what the helper actually delegates to.

I want renames only, so each name says what it is. The session accessor becomes a capitalised name stating that it is the current session. The two statics become names that say they are the stored setting, clearly apart from `ReportFolder()` and `OpenReport`. The account helper gets a lower-case name that says it maximises to the work area and no longer mirrors Qt's. I am not folding the statics into a settings struct or moving them elsewhere. That would touch lifetime and initialisation, and right now I want behaviour pinned exactly as it is. The function-local statics keep their lazy construction, the opener check keeps its order, and the fallback chain in `ReportFolder()` stays as written.

The rename has to reach every caller. Beyond this file, these use the session accessor and need updating:
- the account and lock windows (`AppName`, `UserName`, `Password`),
- the data exchange helpers (`SetAsideIfFoundDamaged`, `ExportStoreDataFile`, the import job),
- the demo `main` that seeds the session and the sample database,
- the statistics window tests that set up and read the session.

The declarations in the shared header still need a look, as do any other callers of `ShowMaximized` that have to follow the new name. I will also search for the old spelling afterwards so nothing keeps calling a name that no longer exists.

There are no real edge cases in behaviour. Since the compiler catches every missed call site, a clean build across all targets, tests included, is the main check. The one spot worth care is the account helper. Because the old and Qt names differ only by case, a caller of the old name might get "fixed" to `showMaximized` by mistake. Any such caller must move to the new helper, not to Qt's.

For tests, the existing statistics window suite should pass unchanged apart from the accessor name. It covers the title, the paging, the chart agreeing with the reports, and the refusal of a newer-version database that quotes the connection string. If it is not already covered, I would add a small test for the folder logic. It should check that `ReportFolder()` returns the set folder when one is set, and a non-empty fallback once the setting is cleared. That guards the distinction the rename is meant to make visible.